The Jet SQL translator has no idea what types a statement's columns have. When a query does arithmetic on a column, for example adding a number to a date field, the translator has to treat the column as a value of unknown type and apply Jet's rules for that case, which refuse dates. As a result, statements that are valid in Access either translate wrongly or get rejected.

The translator should be able to use the open database's column types wherever it rewrites a statement: in translate, in the SELECT ... INTO make-table form, and in analyseSelect. Date arithmetic on columns should then come out right. Callers that have no database must keep working exactly as they do today.

Today `translate` tokenizes the Jet text and dispatches on the first solid word. DDL goes to the DDL reader. SELECT may become a make-table via `makeTable`. DELETE drops its target. INSERT, UPDATE and parenthesised statements go to `Rewriter(tokens, syntax).rewriteAll()`. `analyseSelect` also builds a `Rewriter` over `sqliteSyntax()` to rewrite the WHERE clause and the select list. In every one of these paths the `Rewriter` is built from tokens and syntax alone. The expression layer's `ValueType` can only know what a literal or a function result tells it. A bare column reference is `Unknown`, and unknown-typed arithmetic follows Jet's rules for values of unknown type, where dates are refused.

So the cause is simply missing information. The fix is to carry the column types from the connection down to the expression rewriter. The connection is the natural owner: `SqliteConnection` can keep a schema reset on `open` and on `close` and hand it out through a `schema()` accessor. The translator only needs a `const Schema*`.

I am making it a nullable pointer with a default of `nullptr`, not a required reference. The DDL reader has no schema to offer; it rewrites column definitions in `Mode::Definition`. Existing callers and tests of `translate(jetSql)` should also stay source-compatible. A null schema should mean exactly today's behaviour, and the header comments say so.

Threading it through this file is mechanical, but it has to be complete. `translate(jetSql, schema)` forwards to the syntax overload. That overload passes the schema both to `makeTable` and to the final `Rewriter`. `makeTable` gains a `schema` parameter, because the SELECT it rebuilds after `CREATE TABLE ... AS` is rewritten by its own `Rewriter` over the token list without INTO. `analyseSelect` takes the schema and gives it to its rewriter. If I forgot any of these, that path would silently keep treating columns as unknown.

The `Rewriter` constructor now takes the schema before `Mode`. Any caller that passed `Mode::Definition` as the third argument has to change. The DDL reader is one, and it gets an explicit `nullptr`. Other callers probably need a look. Inside the `Rewriter`, a `StatementColumns` built from the tokens and the schema resolves the column names the statement uses, and `rewriteExpressions` receives it. Because it is built per `Rewriter`, the make-table case resolves names against its reduced token list, which should be fine since INTO's table is no longer a source. The `isKeyword` helper exported from the expression header lets the column resolver skip structural words. A whitespace reformat of the braces rides along and changes nothing.

Tests should pin down several things. Arithmetic on a date column with a schema translates to the engine's date form. The same statement without a schema behaves as before, so dates are still refused. The make-table path and `analyseSelect`'s WHERE clause both see the column types. DDL through the DDL reader is unaffected. And a schema from a connection that has been closed and reopened reflects the new database.